The grid viewer reads SQLite through its own statement wrapper and its own column-kind and cell-reading code, which duplicates what the library's SQLite module already does. Deciding between loading all rows and virtual mode probably runs a query once to count and again to load, and the viewer's column typing can drift from the library's. GridLoader should take the library's database type, build columns from the result's fields styled by their types, and fill either all rows or virtual mode from a single run of the query. Tables should still be recognised as large from their rowids before any row is read.

Today GridLoader holds a SqliteDatabase and keeps its own columns_. HasMoreRowsThan probes whether a query exceeds a row count. LoadAs then either calls LoadAll on a statement that may already stand on its first row, or hands the statement, the column descriptions and an onFirstRow flag to VirtualRowSource. The static BuildColumns adds columns and combo lists. Column kinds come from a KindOf-style guess over the declared type and the first value, and cells come from ReadCell. That is a parallel copy of typing logic the library's sqlite::Recordset already has, and the size probe probably means the query runs twice. Besides the waste, a query with side effects or a changing result could show different rows than the probe saw.

I want one sqlite::Recordset per load, shared between GridLoader and VirtualRowSource. A new private MakeColumns builds the grid's columns from the record set through FillFromRS and applies the Decorator. When the result is small, FillFromRS also fills the rows. When it is large or forceVirtual is set, VirtualRowSource takes the record set and moves through it one record per request. It answers bNoMoreRows from Eof() and copies Value(field) for each field. I could keep the statement wrapper and only share the typing code, but that would keep the rowReady_/onFirstRow bookkeeping, which the record set's current-record model makes unnecessary. columns_, Columns() and BuildColumns go away, because the grid's columns are now exactly the record set's fields in order. LoadTable can still decide from rowids that a table is large before reading a row.

Other things have to follow. The viewer app and the tests switch to sqlite::Database and sqlite::Error, and cell_value_reader and its tests go. Null cells in virtual rows need ShowNullCells so they look the same as in fully loaded ones. A boolean column now reads back as a bool, so the sample test should compare paid with ToBool. Tests should pin typed, formatted cells for the sample's columns, combo lists with the right item count, quoted table names, and virtual mode ending cleanly at Eof. Whether the query really runs only once still needs a look.